The sources don't follow one consistent layout. Include blocks are grouped in different orders from file to file: project headers sometimes come before system and library headers and sometimes after. Many statements run well past a 100-column line, such as long log messages, boolean chains and multi-argument calls. Constructor initializer lists are laid out differently in different classes. The code should be brought to a single uniform style, with a fixed include order and lines wrapped to 100 columns, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today the fake lockdown daemon source lists its own project headers (FakeDevice.h, FakeWire.h, Plist.h) directly after its matching header. Qt headers come after those, and the OpenSSL headers come last. Other files in the tree order these blocks differently. The real device layer, for example, puts project headers first and the C standard headers at the bottom. Many lines in this file run past 100 columns. The FakeLockdown constructor signature is one example. Others are the fail message when SSL_accept does not return 1, the assembly of the big-endian length prefix, the QueryType and Goodbye reply literals, and the private-key and SystemBUID checks. Nothing is broken, but every file has its own shape, so diffs pick up unrelated reflow whenever someone edits nearby.

The cause is that no agreed format is enforced. I want one rule applied mechanically across the tree rather than another round of hand edits. The include order is: the file's own header first, then system and third-party headers, then Qt, then project headers last. The column limit is 100. Continuation lines start with the binary operator, and each constructor initializer goes on its own line with a leading comma.

I could leave include order alone and only rewrap long lines, but the reordering is most of the noise that causes trouble between files. One case needs care. The rule puts project headers last, so each header has to include what it needs itself. Moving FakeDevice.h below the OpenSSL and Qt headers is fine only if it is self-contained. That probably holds, but I still need to check it in the build. The test source shows the same risk: FakeDeviceFixture.h moves below plist/plist.h.

Edge cases come from the formatter's own choices, which I should accept rather than fight. A ternary wraps so its branches line up under each other. A multi-line string argument breaks right after the opening parenthesis of m_log.fail, with .arg calls stacked below it. A four-element char initializer wraps mid-list. In the test file, the cases array gets packed two entries per row by bin-packing. That is slightly less readable, but I would rather keep the tool's output than add per-block exceptions.

None of this may change semantics. The key risks are the length computation in serve, where I must not drop the parentheses around each shift, and the long condition in startService, where the chain of inequalities joined by && must stay the same. The conditional passed to recordLockdownRequest has to keep its precedence: the && is evaluated first, then the ?:. Reformatting does not touch token order, but I will still read those spots. The same pass also has to cover the real device source, the lockdown tests and the app delegate tests, and a format config and check probably need to be committed so the style stays.

No new test is needed. What should pin this down is the existing suite: the Lockdownd handshake, value, and pairing tests, and the AppDelegate tests. They should pass unchanged, and the same log messages should come out. A format check should also exit cleanly on the tree, so that any future drift shows up right away.